The host adapters for UnitsOfMeasure and the other wrapped COM objects use lower-camel helper names such as get, call, toLong, longArgument and makeUnitsOfMeasure. The public adapter methods like LengthUnits are PascalCase, so the code mixes two styles. The helpers should be renamed to PascalCase throughout. Each property read should be a single short call, because the current get-then-convert chains repeat the member name.

Each property in UnitsOfMeasureAdapter currently wraps a `get` in `toLong` and passes the member name twice. LengthUnits, MassUnits and LengthDisplayPrecision all follow that get-then-convert pattern. GetStringFromValue builds its Arguments from `doubleByReference` and `longArgument` and converts the result with `toText`. The factory is `makeUnitsOfMeasure` and calls `wrapped`. The shared DispatchObject header is being renamed to PascalCase (Get, Call, ToText, LongArgument, DoubleByReference). It also gains combined helpers, such as the new GetObjectAs shown in the header. The parts-list adapter already reads Count through a GetLong. This file would stop compiling unless it follows.

I'll use GetLong for the three integer properties, which gives one call per property and one member name. GetStringFromValue stays a Call plus ToText, because it takes a double by reference. The value has to go through DoubleByReference so that whatever the host writes back reaches the caller. A combined text helper would hide that, so I keep it explicit. The factory becomes MakeUnitsOfMeasure, and every caller of makeUnitsOfMeasure, probably in the host adapter declarations, needs the same rename. The intent is that behaviour does not change. Tests should check that each property still returns the host's integer. They should also check that conversion failures still report the member name, and that GetStringFromValue still returns the text and passes back the by-reference double.